File > New always makes an empty dictionary for one fixed platform and library version, so someone building a dictionary for a different game has to fix it up afterwards. New should ask which game and platform the dictionary is for. It should remember the last choice, and cancelling should leave the current document alone.

Right now OnFileNew asks to discard or save when the document is modified, then calls m_context.document.New() with no arguments. That leaves the platform and the version word at whatever New defaults to. The document's New is gaining platform and versionWord parameters, defaulting to platform::kPlatform5 and kDefaultVersionWord, so older callers keep working. This handler should pass the user's pick instead. I'll reuse the shared target choice helpers that Dictionary > Target probably uses: TargetTexts for the list, RememberedNewTarget for the preselected row, and OfferedTarget to map the chosen index back to a GameTarget. That keeps one list of games rather than duplicating it here.

The discard prompt stays first, so the user never picks a target and then loses it by refusing to discard. If ChooseItem is cancelled, OfferedTarget should return nullptr, and then I return without touching the document or the remembered choice. Otherwise I call RememberNewTarget before New. A test should pin down that cancelling leaves the document unchanged, and that the new document's VersionWord and PlatformWhenEmpty match the chosen target.